Right after the profile is chosen, the program jumps straight to the main window with both panes listed at the drive root. The profile's saved window parts are never restored, and nothing is shown while start-up work runs. What is wanted is a start-up window, centred on the work area, that shows while the busy cursor is set. When its sequence is due, it should bring up the main window and, if a battery reading exists, the battery window. The existing profile-window tests must still reach the main window through this path.

Today `MainProgram::hand_over` builds `Form4` at once. It wires the about box and the layout signal, and it shows both panes with `starting_up` set around `toggle_second_pane` and the two `list_pane` calls. I am replacing that with a start-up window (`Form30`). `hand_over` centres it on `desktop.work_area()`, shows it, sets the busy cursor, and connects its `sequence_due` signal to a new `run_startup`. That method runs a `StartupSequence`. The sequence is given callbacks that load the main window and show the battery window. The start-up window must be deleted only after its timer's signal has returned, so I reset it with a zero-delay single shot instead of destroying it inside its own signal. I am not building `Form4` directly in `hand_over`, because the sequence has to decide when the main window appears.

In this test file, the main window no longer exists right after `start()` or after the profile double-click. Each test that checks `main_window()` has to emit `startup_window()->sequence_due()` first, so the header for `form30.h` is included. Where it matters, the tests assert that the start-up window is non-null before emitting, so a missing window fails cleanly rather than crashing. The tests should keep pinning three things: the chosen profile's number and name, that the profile window stays hidden, and that the main window is visible once the sequence has run, including when there are fewer than two profiles. The about-box test keeps working through the same route.